When the panel is asked for a screenshot of its window and cannot save it, it just exits with code 1 and gives no reason. A missing folder, a read-only folder, a path that is already a folder and a file name with no format all look the same. The program should print to stderr where the picture was meant to go and why it failed. Separately, a shutdown, Ctrl+C or logout should end the panel the same way closing its window does, so its state is still saved and closed properly. This should hold even if the stop arrives while the windows are still being built.

Today the screenshot timer calls mainWindow.grab().save(screenshot) and turns the boolean straight into the exit code, so the cause of a failure is lost. I will hand the grab and the path to a helper that saves it and also reports a reason. On failure I print one line to stderr with the path in native separators and then exit with 1, as now. The test drives the real program offscreen against a fresh temporary folder. Each case must yield its own message: a missing folder, a read-only folder, a path that is a folder, and no format. The success case must write a readable PNG. Under root, permissions do not bind, so the read-only case runs as nobody through setpriv, or skips if setpriv is missing.

For stop signals, I create the handler right after the application object exists and before any window does, so a signal from then on is taken over. Its intent is to end the program the way closing its window does. How the handler turns a signal into that still needs a look in its own file. One edge case is a signal that arrives while the windows are being constructed. If I went on to app.exec() it might never return. So if the stop was requested I return 0 from main before the event loop and let the destructors save and close.